The test sources are formatted inconsistently. Some files put function and test braces on their own line. Others wrap long expressions at a narrow width, or break byte tables and string literals by hand in their own ways. The sm_module_msg tests are one example. The same layout questions get answered differently from file to file, so every edit causes whitespace churn and review noise. The test code should follow the project's single automatic formatting style everywhere, including these tests. Behaviour must not change: every expected byte sequence and assertion stays exactly as it is.

The sm_module_msg tests build expected frames from helpers like bytes, object, pair, u32, str and L, and compare them with frame_of on a message. The expressions are long, and they are wrapped by hand at a width narrower than the formatter's limit. In verdict_frame_is_byte_exact, the byte table for the 36-byte verdict frame is split into visually meaningful rows: the header, then the 0x49 value groups two to a row. The share_settings, every_field_in_key_order and clear_and_copy tests break their concatenations of pair(...) terms at arbitrary points. None of this matches what the formatter produces. So the next person who runs it on this file gets a noisy reflow mixed into whatever real change they are making.

The cause is simply that the file does not match what the shared formatter produces. The other test files probably have the same problem: brace placement on its own line in the lex_map tests, hand-split string literals in the kson tests. It is cleanest to reformat them all in one pass and keep the style consistent.

I could protect the verdict byte table with clang-format off/on markers to keep the row grouping, since that grouping does help a reader see the 0x49 entries. I'd rather not. Exceptions spread, and the expected bytes stay the same whatever the layout. So I accept the formatter's column-aligned packing of the braced list. Likewise, I let the long EXPECT_EQ calls and the body assignment break where the formatter wants, after EXPECT_EQ(, after the first argument, or after the "=". I don't fight it to keep the old shapes.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals such as "s\x03" "abc" have to stay as separate literals, because merging them would let the hex escape swallow the following characters. The formatter only puts them on separate lines, which is fine. Braced initializer lists must keep every element in order, and no token inside the arithmetic of pair concatenations may move. I'll check that the object counts (4, 12), the pair keys, and the literal values like 0x01020304 and 0x1122334455667788ull are untouched.

No new test is needed, because nothing about behaviour changes. What has to be pinned down is that the existing suite still passes unchanged after reformatting. In particular the byte-exact verdict frame test, the share settings and key-order tests, and clear_and_copy should still compare equal. A re-run of the formatter should then produce no further changes, which confirms the files have reached a stable formatted state.